The humanoid skeleton table that builds the BVH joint tree has a row type called JointSpec, and makeJoint names its local `spec`. The name suggests a specification, but each row only records one joint's name, parent index and offset. I want the type and the local renamed to say what they are, rows of a table. The skeleton these helpers build must stay exactly the same.

Today kHumanoid is an array of JointSpec rows, each holding a name, a parent index and an x, y, z offset, stored in pre-order so parents come before children. makeJoint(index) reads one row and sets the joint name and offset. The root gets the three position channels. It then recurses into every later row whose parent is the index, and a joint left without children gets an end site at half its own offset. None of that logic is wrong. Only the vocabulary is off: "spec" reads like a requirement, when the thing is an entry in a lookup table walked by index.

I will rename the struct and the local and leave the rest alone, with no alias or typedef kept beside them. The struct sits in an anonymous namespace, so no other file can refer to it, and a clean rename leaves nothing stale behind. Every use of spec.name, spec.x, spec.y and spec.z, including the halved end-site offset, has to move to the new local name together. Nothing in the output changes, so I add no new test. The existing tests that build the humanoid tree should still pass unchanged, and that shows the rename kept the behaviour.